When a world file that carries a terrain is loaded into the World Editor, the view does not show the ground the way the game's terrain defines it. Each tile should appear in the material its tile bytes name. The ground should also share depth with the worldshapes: a shape standing above the ground is drawn in front of it, and one sunk below it is hidden. Without this, the editor cannot be used to check terrain texturing or to see where objects sit against the ground. A headless check is wanted so this behaviour stays fixed.

The World Editor already loads a dropped or chosen world file; the existing headless test checks the shape count and the file name it reports. Terrain is the open part. The terrain code can name a tile's material from its two tile bytes (TerrainTileMaterial) and its water material (TerrainWaterMaterial). What I need is for the editor's view to draw each tile in that material, into the same depth as the shapes. I am adding a terrain-drawing piece under world/ for this. The benchmark already includes it, so the view probably has to call it as well, and I still need to look at exactly where the view draws its shapes.

I want the check to run end to end through the real editor, driven by a headless script, and not only as a unit test of the drawing code. A unit test would miss the view's camera, its depth handling and its material set-up. So I build a tiny world in the test. It has cell exponent 0 with tiles of 16,384, a flat terrain at height 0 of 3 × 2 tiles with two samples along each tile edge, and a chequer of tile bytes that reads 0 1 0 / 1 0 1 row by row. The two textures, red.spr and green.spr, are flat 8 × 8 sprites, so a pixel's colour says plainly which material covers it. One CUBE.SHP worldshape sits over the middle of tile (1, 0). I write two variants of the file, with the cube at y 5000 and at −5000. The cube has no material, so setting dummycolour=0,0,0 in tolbex.ini makes it flat black. That tells it apart from both tiles and from the background.

Hard-coded pixel positions would break easily, because the load frames the cube and the view's zoom depends on that framing. Instead the script switches to a Top view and wheels out by 19 steps about the drawing centre. It then dumps the view and reads the zoom and centre for window 0x1001. From those I map tile centres to screen pixels, taking the drawing centre as x 399 and y 11 + 538 / 2, under the 11-pixel title bar. I also assert that the view type is 3 and that the zoom is above 120, so that a whole tile fits well inside the 800-pixel width and each sampled pixel lands well inside its tile.

The samples cover two rows at z 0.5 and 1.5, with x at −0.5, 0.5, 1.5 and 2.5. The x of −0.5 lies outside the terrain and must show neither red, green nor black. When the cube is above the ground, tile (1, 0) must read black, giving "-RKR-GRG". When it is below, the ground must hide it and tile (1, 0) must show its own green, giving "-RGR-GRG". Together these show that tiles are drawn per material and that depth between terrain and shapes works in both directions.

A few edge cases matter. The second load needs an extra wait before zooming. The terrain packet's tile-block offset must be set before the tile bytes are appended and its length after, and the file length in the header after everything else. The tile bytes must sit past the 36 bytes of samples, padded to four. The colour classifier needs a clear margin: one channel more than twice each of the other two.

Beyond this test, the terrain tests gain a check that a tile's two bytes name its material and its depth under water. I also want a benchmark that runs the editor over a world at the 524,288-byte file limit, because drawing every tile each frame could be costly on the largest terrain.